In the piece-work entry form, the price box does not reliably take what the clerk types. With a listed price of 2.675, typing 2 and tabbing on can leave a listed price that merely starts with 2, so the entry is paid at the wrong rate. Text such as nan, inf, -inf or 1e308 is accepted as a price and can be saved. After the price is emptied or made unreadable, the old amount stays on screen. And if the entry to be opened cannot be loaded, the form should show one message and close as cancelled, not stay open half-filled.

At present, TInputfrm builds cbxPrice with FreeTextCombo and keeps that combo's default completer. When the clerk types a prefix of a listed price, the completer can fill in the listed value, so 2 becomes 2.675. The numbers are read in two places that parse alike. The local priceOf helper parses with the current locale and RejectGroupSeparator, and IsFloat does the same. Neither rejects non-finite or huge values, so nan, inf and 1e308 pass the format check and go on to EntryStore::amount and into the saved fields. In cbxPriceChange, an empty price just returns early, so edtAmount keeps whatever it last showed.

I will drop the completer on cbxPrice, because the typed price is the price paid. The listed prices stay in the drop-down to be picked on purpose. For parsing, I want one strict reader that every caller uses. ReadNumber accepts only a plain decimal or exponent form, parses it in the C locale and returns an optional. It rejects anything non-finite or at or above 1e12 in magnitude, since no workshop price, count or amount comes near that and sums beyond it lose their cents. IsFloat then becomes a thin wrapper over ReadNumber, so the existing validation calls tighten too. priceOf goes away, and cbxPriceChange and btn2Click both read the price through ReadNumber.

In cbxPriceChange, when the text does not parse, including when it is empty, I clear edtAmount first and then decide whether to warn. The warning still shows only for non-empty text. The amount is computed only when both pieces and a readable price are present. In btn2Click I dereference the optional directly. That relies on the price having already been checked with IsFloat earlier in that handler, and I need to look again to confirm the check comes before the fields are built. Otherwise an unreadable price would be dereferenced.

The load-failure case belongs to the shared showing logic. Each of these dialogs overrides showEvent only to run FormShow through runHandler. I will move them onto a common LoadingDialog base that calls FormShow as a virtual method and closes the dialog as rejected when loading fails. TInputfrm, Tjchengfrm, TUserGjEditorfrm and TgZhongfrm drop their own showEvent, and FormShow gets marked override. TgZhongfrm::reject should not try to cancel a row when the dialog is disabled after a failed load. Its btn2Click should also finish any open grid cell edit before posting, because the buttons take no focus. The QLocale include in this file is then no longer needed.

Tests should cover several cases:
- With 2.675 listed, typing 2 and pressing Tab keeps the price at 2, and after correcting the pieces to 3 the amount reads 6.
- After the price is emptied, the amount is blank and no message box appears.
- For each of nan, inf, -inf and 1e308, saving shows the price-format warning, keeps the form open and adds no entry.
- Opening a missing index shows exactly one box and closes the form with Rejected.